Reading a backup or kept-values file loads the entire file into one string and only then parses it. For large backups this holds the whole file in memory alongside whatever parsing builds from it. I want backup files read and parsed a piece at a time, so memory stays near one piece plus the largest entry. The text must come out exactly as the whole-file reader gives it today: each CR LF becomes LF, even when the pair falls across two pieces, and a lone CR stays. The whole-file reader should behave as it does now.

Today `ReadTextFile` does everything in one call on each platform. It opens the file: a regular file only, with `NotARegularFile` for folders, pipes and devices. It sizes a string from the file's length, fills it in a loop that tolerates a file shrinking mid-read, closes the handle, and then runs `DropCarriageReturnsBeforeLineFeeds` over the whole buffer. The backup code calls this and hands the result to `ParseValueBackup`. The whole file and the parse results are in memory together. The cause is structural: nothing lets a caller pull the file in parts.

I'll split the function into a small reader object. It opens and checks the file, remembers the handle and size, and releases the handle in its destructor. Its `ReadMore` call appends up to a given number of bytes to a caller's string. The platform-specific part shrinks to `Open`, the destructor and a `ReadPiece` helper. On Windows that helper caps each `ReadFile` at 1 << 30 bytes; on POSIX it retries on EINTR. `ReadMore` and a rewritten `ReadTextFile` can then be shared code. I keep `ReadTextFile` rather than replacing it: it becomes a loop over the reader. Its first read asks for the size plus one and later reads ask for 1 << 20, so a file of the expected size is read in one sized read and one more that finds the end. A file that grew is read to its end.

The subtle part is line endings across piece boundaries. If a piece ends in CR, I can't yet tell whether an LF follows. So `ReadMore` holds that CR back, unless the read hit the end, and pushes it onto the text before the next read. The CR-dropping routine gains a `from` offset so it scans only from where this call started appending, held CR included. Each call then costs only its own bytes, and text the caller has already seen is never rewritten. A CR at the very end of the file is kept, because the final read returns zero and nothing is held. CR CR LF collapses to CR LF, as the whole-file pass does now.

Error handling changes shape a little. A failed read sets the end flag, trims the string and returns `LastError()`. On POSIX I zero errno before each read so that value means something. The size guard against `SIZE_MAX / 2` used to live only in the Windows path. It moves into `ReadTextFile` for both platforms and returns a too-large error. That error is a new answer on Windows, which used to report `LastError()` there. The reader's handle members need defaults that match the destructor checks: null on Windows, negative on POSIX. I still need to look at the header to confirm them.

Elsewhere, the header needs the reader's declaration. The backup parsing file gets `ReadValueBackupFile`, which feeds `BackupReader::Take` one mebibyte piece at a time, stops early when `Take` declines, and returns the reading or nothing with the error set. `ReadBackupFileAsSource` and `ReadKeptValues` switch from read-then-parse to that call. Their reporting of unreadable files keeps the same messages.

The test should build a file with awkward CR placement: CR LF pairs, CR CR LF, a lone CR, and a trailing CR. It should pin the whole-file result to the expected text. Then, for every piece size from 1 to the file's length, reading through the reader must report the right size and produce exactly the same string. That covers every possible split point, including a CR held at a boundary.